Every message the tools print is hardcoded in Japanese, so users who don't read Japanese cannot follow warnings, errors or progress text. User-facing text should be translatable when another language is in use. This covers console warnings about arguments not representable in CP932 and the notice summary headings, alongside error boxes and progress display elsewhere.

In this file, `take_arguments` drops any command-line argument that cannot be converted to CP932. It writes a fixed Japanese format string to stderr, and `take_notices` builds its heading from `PROGRESS_NOTICES` and `PROGRESS_NOTICES_LAST` straight from progress_text.h. None of this text can follow the user's language. I want one lookup, `translate_message`, which takes the Japanese source string as its key and returns the format to use. I'll wrap each format at the point it is used rather than editing the constants or defining parallel tables, so the Japanese text stays the single source and the call sites change very little. The shared helpers (`vmessage_box`, `notice`, `end_progress`) get the same wrapping, as do the Win32 progress window, the POSIX progress line, and `start_program`. This file also needs to include platform/messages.h.

Call sites pass the lookup's result to printf-family functions, so any translation must keep the same conversion specifiers in the same order. `%s` and `%lu` must match the arguments exactly. Where nothing matches, the lookup should probably return the Japanese original unchanged. Tests should check two things: an untranslated key comes back as the identical string, and a translated notice heading still formats the count correctly.